Typing into the overview's time fields should leave the text exactly as the user types it. The combo boxes list earlier entries, and the start time field holds "10:00". If completion from those entries is active, typing "1" could turn into "10:00" and list with a bound the user never asked for. The date fields should behave the same way. Each keystroke should still refresh: text that does not convert shows the error and keeps the current listing, and text that converts lists with exactly the bound it gives. The tests should cover the time field as well as the date field.

The existing test, typingRefreshesAtEveryChange, types character by character into DateMaxCombo only. After each key it checks that the combo's currentText equals the typed text. For steps that do not convert, it expects a new message box and no listing. For steps that convert, it expects exactly one listing statement, with the start bound fixed at "2031-03-10 10:00:00" and the end bound built by appending " 12:00:00" to the step's date. Nothing checks what happens when the user types into a time field. There, a completer would have an obvious candidate: the start time's own entry "10:00" begins with the "1" the user types first.

The risk is that the combo box completes a prefix from its item list. Then currentText no longer matches the keystrokes, and the listing goes out with a bound taken from a list entry. I want the test to state the intended behaviour: the text stands as typed, whatever the lists contain. Turning completion off is probably what the other files need, and I still have to check how TComboBox is configured there. The test must catch a regression either way.

I generalise the step table instead of writing a second, near-copy test. Each step now carries the combo it types into, and it gives the full bound string the server should receive rather than only a date. The date and time suffix is no longer fixed, because a time step changes the time part and keeps the date. I keep two running bounds, boundMin and boundMax. Each starts from the values the window opens with. The one belonging to the step's combo is replaced when a step converts. That way the date steps still produce "2020-03-11 12:00:00" and "2031-03-11 12:00:00", and the later time steps carry the updated end bound along.

Focus needs care. In the old test, focus and selectAll happen once, before the loop. With two combos, I move focus and select all only when the step's combo differs from the last one typed into. Otherwise each keystroke would replace the previous text instead of appending to it. The first time keystroke then overwrites "10:00" entirely, which is exactly when a completer would step in.

The time steps check a few edge cases. "1" and "11" must stay as typed, not complete to "10:00", and must not convert. "11:" must not convert either. "11:3" converts, read as 11:03, and lists five rows with "2031-03-10 11:03:00". "11:31" lists three rows with "2031-03-10 11:31:00". The counts rest on the fixture data the date steps already use. I also keep the checks that a non-converting step adds exactly one box and issues no listing, so both time and date failures are covered.

The test should pin down several things at once. currentText equals the typed text on every keystroke in both combos. Every converting keystroke issues exactly one listing, with both bounds correct. The count label and grid row count match. The comment above the test gets a sentence explaining why "1" in the time field matters, so a later reader knows what the time steps are guarding.